When a second copy of the app starts while another copy already holds the store, it can only tell the user that the store is in use. But a notice about changes kept from an earlier quit, saying where they were written, is still owed. It should not be shown, dropped or replaced by that blocked start, even if a link to add an app arrives. It should wait for the next start that can open the store. Otherwise the user may never learn where their kept changes are.

The app remembers the file of kept unsaved changes under the KeptUnsavedChanges setting, and a start that opens the store tells the user about it once. A start that finds the store held by another copy takes a different path and shows the StoreInUseNotice. I need to check what that path does with the remembered file. It may show the kept-changes notice too, or clear the setting as though the notice had been given. At termination it may also write new kept changes over the setting, because a pending message such as an addApp link counts as a change. Any of these would lose the notice before a start that can act on it.

The fix belongs in the launch and quit handling: the blocked start must leave the setting alone and say only that the store is in use. Moving the notice to a separate store or file would add state for no gain. The rule is simply that only a start that opens the store consumes the notice.

The test should model the held store faithfully. I give a second set of services an ObjectStore opened in the background on the default store path, while the test's own services hold that store as another copy would. I point the setting at a real file in the home folder. The blocked start receives an addApp link, finishes launching, drains events and terminates. It must raise exactly one alert, the StoreInUseNotice. A later AppDelegate on the ordinary services must then raise one alert whose informative text names the kept file. That pins down both that the setting survives and that it is not overwritten. I should confirm the two sets of services probably read the same settings, or the second half proves nothing.